A file read's bytes reach the page only once the whole read is finished. Over the loopback transport they go as one answer, a head frame and then the bytes in pieces, so a large file sits in memory until the end before any of it moves. A read whose server fails or exits partway through has no clear way to report that. The page should instead receive the file's bytes as they are read and in order, with other messages free to come between them. The call's answer should close the transfer. A failure midway must reach the page as the call's error, never as success with part of the file.

Today a file read's answer is one OutgoingMessage with `bytes_answer` set. It holds the answer's JSON and all of its bytes. On the loopback transport, `bytes_answer_head` writes a frame of a zero, the message length, the byte count and then the message. The socket's pump then sends the bytes in `kBytesAnswerPiece` frames, keeping the message at `at_` and tracking `answer_bytes_sent_` until the last piece is out. Nothing can be sent until the read has finished. The head already states the byte count, so a server that fails midway can only become a plain error sent in place of the whole answer.

I want to turn the answer into a stream. A text message {"stream":K,"id":N,"size":S} opens stream K for call N, where S is only a hint. Each piece then goes as its own binary frame, [0][stream, 4 bytes little-endian][bytes]. The ordinary answer, success or error, ends the stream, and the page keeps the bytes only when that answer is a success. Each piece is a separate queued message, so the pump needs no more state across writes. It writes the head and the piece's data as a two-buffer write straight from where the bytes are, and moves on. Runs of JSON or data events still stop at any piece. The leading zero still tells a piece apart from a data record, since event names are never empty. Pieces stay capped at 512 KiB under the new name `kStreamPiece`, because Chromium handles a large message on the page's main thread. Desktop does not stream: it still fetches the whole answer once from the app's scheme.

Other things have to change with it. OutgoingMessage gets `stream_piece` and `stream` in place of `bytes_answer`. EventHub's send call gets a new form that takes a stream number and a piece. The page's bridge has to put the pieces together. The page-frames test should pin the head bytes for a stream number like 0x01020304 and for a small one, and check that a piece's weight in the queue is just its data. A transport test should check that a READ failing partway, or the server exiting, gives the call's error after some bytes and never a success.